When a build script runs the command-line tool's import on a large library, the tool has finished its work but the caller is left waiting while the system takes back the megabytes the import mapped and read. The import should hand its output and exit status back as soon as it is done, without that wait. Its output and status must still reach the caller whole however the program ends: on success, and when it refuses to overwrite an existing file.

Today importUnits sets a larger heap growth step and then reads the units, and the process only returns control once all of that memory has been handed back. There is already a cli_process::leaveDataToExit switch that lets the process leave its data to exit instead of freeing it piece by piece. I add cli_process::deferTeardown, declared next to release. Only when g_leaveDataToExit is set does it call deferTeardownPastExit from the platform DeferredTeardown code, so the system reclaims the memory after the process has ended. That keeps the behaviour tied to the existing switch. A library caller that runs the tool inside another program is unaffected, and the existing test that data is freed there still holds. importUnits calls it first, before any mapping happens.

The risk is that ending the process this way could lose buffered output or the exit status. Unit tests through runCli would not catch that, so the new test runs the real program, LARK_CLI_PROGRAM, via runInFolder. For a small published class it checks exit code 0, output equal to the unit path plus a newline, and that TShape.classinfo exists. A second import must exit with 1 and report "TShape.classinfo exists; nothing was written". That covers both the success path and the error path.